The fake large practice set used to measure the question screen does not look enough like real sets. It has no small formula images sitting inline with the stem text. It has no analyses whose markup arrives escaped. It also puts figures in more materials than is typical. Its timings therefore miss costs the real screen pays. The set should include these cases, and the fake service should serve the formula images as well as the figures.

Today the generator puts a 600 px figure in every fourth material (m % 4) and in some stems. It serves only those figures, as PNGs at figureWidth × figureHeight under figurePathPrefix. Every analysis is plain HTML, and no stem has an image inline with its text. That leaves the measurements blind to two things real sets contain: formula images drawn at the text's height, and analyses that arrive with escaped markup. I want formulas under their own path prefix, with their own count and their own small size, declared in the header next to the figure constants so the test can tell the two kinds apart. The PNG generator already exists, so I would rather generalise it over width and height than write a second encoder. The bar geometry has to scale with height, or a 24 px-tall image would draw nothing sensible. The address builder should be shared the same way, and figure() has to answer formula paths too.

The test should check four things. Some analyses start escaped. Exactly the materials at m % 5 == 0 carry an image. At least one formula address appears. Every image address, from both the stems and the materials, is served as a PNG of its own kind's dimensions, and its IDAT data inflates to the right size.